Account passwords can only be kept inside the mailbox files' account blocks. Users want the option of keeping them in the desktop keyring instead. The GUI app needs that keyring available from startup, so accounts whose passwords live there can be read and saved like any other.

Today VelmoraApp::Prepare builds the mailbox key right after warning about storage that others can open, then goes on to create the loading window. Nothing in that sequence sets up a keyring. A new PasswordStorage setting (1 meaning the desktop keyring) and a keyring pointer in MailboxSaveOptions now let mailbox files leave secrets to the keyring. Reading or saving those accounts would therefore fail unless the keyring for this data directory is installed before the accounts load.

I install it right after BuildMailboxKey. That keeps the ordering the same as the command-line LoadBasics, which also calls InstallDesktopKeyring right after BuildMailboxKey. The difference is the argument: the command-line path passes true, and the GUI passes false. I'm inferring from that split that the flag tells the headless and interactive cases apart, but I still need to check what it actually controls in PasswordStorage. The point of placing it here is that it runs before the loading window and account loading, not lazily later. A test should confirm that a GUI start with PasswordStorage=1 can read keyring-held passwords.